When a read is saved to a disk that has room for the image but not for its .log and .md5, the image is written and the other files are not. The read then fails with "Disk image saved, but not …log", leaving a lone image without its error info. A save should be all or nothing. The files appear together or none does, no temporary file stays in the folder, and the read is kept whole in the fallback location. The error should name the file that failed and the real reason.

Today, saving a read writes the image first and then the .log and .md5 beside it. With a full filesystem the image lands, the .log write fails, and the run reports "read failed: Disk image saved, but not <path>.log: …". It exits 1, and the JSON "files" list holds only the image. That leaves a half-saved result: the error info that gives the image meaning is gone, and nothing else holds it. The test under the small tmpfs, sized for the image with its error info and no spare pages, pins exactly this.

I want the image, .log and .md5 staged and committed as a group. A failure anywhere removes every staged piece and leaves the folder as it was, like the existing guarantee that a failed save keeps an old image and log untouched. That guarantee must now cover the .md5 as well. The reported error must be the target file's own path with the OS reason, here "No space left on device", not a temporary name. After a failed group save, the read should not be dropped. It goes to the fallback under the state directory, saved there with the _DAMAGED name and its .log.

The test should check several things. The exit status is still 1 and the outcome "failed". The error names <full>/out.d64.log with "No space left on device". A listing of the full folder, taken before unmounting, is empty. The files list points into the state fallback and includes a _DAMAGED.d64.log. No "wrote" line mentions the full folder. The unrelated work folder still holds only out.d64 and out.d64.log.